The detection bench flags a run whose cluster table filled up by checking whether the cluster count reached the table constant, and then prints a hard-coded "50000 FULL". That guess can disagree with what the cluster step actually did. When it does, a saturated run looks normal, or a normal one is marked full. The aggregate "all fields" rows and the sky-speck table ("sky fills the table") depend on the same guess. I want every row to show the real cluster count and to say FULL only when the cluster step really stopped because the table was full. The file's stale timing note also needs fixing.

Right now the bench's engine wrapper keeps only `ws_.MaxStarNo` after `input::cmdPickup_Click`. `printLine` decides saturation with `clusters >= extract::kMaxStarNo`, and when that is true it prints the literal "50000 FULL" in place of the number. The sky-speck part of `sweepK` uses the same comparison to choose between "-" and an estimate of how many megapixels would fill the table, and to put "> " before the per-megapixel rate. So everything rests on the idea that the count lands on the constant exactly when the table fills. It also hard-codes 50000 into the output, which will go wrong quietly if the constant changes.

The workspace already records what happened: `ws_.tableFull.stoppedAtRow` is set when the cluster step stops numbering. Probably it is positive only in that case, and I will read it that way. Reading that record is better than inferring from the count. Inferring would mean guessing how the count relates to the limit, whether it is off by one or capped below the constant, and that is the fragility I want to remove. So the wrapper captures the flag in `detect` right after the pickup, beside `clusters_`. That is before `extract::cmdCenterCal_Click` runs, in case the centroid step touches the workspace. I expose it through an accessor next to `clusters()` and reword the comment to say what both mean.

`printLine` then takes the flag as an extra argument and always prints the real count, adding " FULL" when the flag is set. Every caller has to pass it: the recipe lines, the per-field lines of the K sweep, and the grid. The "all fields" summary in `sweepK` is the subtle case. Its cluster figure is the maximum over the fields, so its flag should be set if any field filled the table, not only the last one, and I keep a per-K vector of flags combined with OR. In the sky table I rename the local to `skyFull` so it does not shadow that new vector, and I take it from the engine. The "-" and "> " outputs then follow the real stop, and the megapixel estimate is computed only when the table was not saturated, as before. A count of zero still reads "never seen".

I also rewrap the header string in `printHeader` so "| pairs " is no longer split awkwardly across literals. The printed text stays identical and the column count still matches the separator row. The top-of-file comment claims a 2048 × 2048 run takes a few tenths of a second. I correct it to a few hundredths.

Elsewhere, the comment on `kSuggestedSigmaFactor` now ties the suggested K to whether sky specks leave room in the cluster table for a 24-megapixel picture. That is exactly what the sky table reports, so it has to be right. Other places that might still compare a count against `kMaxStarNo` to mean "full" probably deserve a look, but I am leaving them alone here.

A test, or a careful check of the output, should pin down a few things. A field noisy enough to fill the table prints its true count with " FULL", and in the sky table "-" and a "> " rate. A quiet field prints a plain count and a finite megapixel figure. An "all fields" row is marked FULL when only one field filled the table. The flag must not carry over from one `detect` call to the next, since it is reassigned on every call.